When a product file's header claims a huge or impossible image size, the reader believes it. It goes on to allocate and read that much, even when the file is far too small to hold the image or the sides cannot be valid. A truncated or corrupt FITS file should be rejected with a clear error that names the file and the claimed size. The error should also say whether the image is bigger than a product can hold or is cut short by the end of the file. This must happen before any memory is committed to it.

Right now read_product opens the file and checks that the image is two-dimensional. It then copies axes[0] and axes[1] straight into info.nx and info.ny as ints, and the pixel vector is probably sized from them later. Nothing checks the header's axes against what a product may hold, or against the bytes actually in the file. A damaged or cut-short file can therefore drive a huge allocation or a read past the data. Very large sides can also overflow the int casts.

I'll add a check right after the two-dimensional test and before nx and ny are set. There are two limits. The first is format limits: each side may be at most 65535, because the header packet stores 16-bit fields, and the product of the sides may be at most kMaxDataPixels. I compute that product in uint64_t so it cannot overflow. The second is the file itself: I take bitpix from fits_get_img_type and the data start from fits_get_hduaddrll. The image byte count is nx·ny·|bitpix|/8, and data_start plus that count must not exceed std::filesystem::file_size. I use the error_code overload so a stat failure becomes an error instead of an exception.

I could trust data_end from CFITSIO instead, but that value is derived from the header too, so comparing with the real file size is what catches truncation. A CFITSIO status error, a negative data_start, or an unknown file size all count as "cut short"; the message says "unknown size" when the size can't be read. Tests should cover three cases: a header with a side over 65535, a header whose pixel count exceeds kMaxDataPixels, and a valid header on a file truncated mid-data. Each should fail with the matching message. A normal product should still read unchanged.